The DAO grid over the stock table accepts the "wrap titles" and "row sizing" extended options, but neither one does anything visible. With wrap titles on, a long column title in a narrow column stays on one line and gets cut off. The title row keeps the height of an ordinary row. With row sizing on, the user still cannot drag a row taller from the indicator column. Both options should work as the grid's users expect: wrapped titles in a title row tall enough to hold them, and a draggable row height that stays put.

Right now `TDBGrid::TitleHeight` returns `row_height_` whenever `dgTitles` is set, so the title row is always exactly one data row tall. `TVuDaoDBGrid::DrawTitleCell` hands the title to the base drawing and then adds the sort mark. `ApplyExOptions` only puts back `saved_row_height_` when `exoRowSizing` is on and a height was saved. Nothing ever stores that height, because the base grid has no way to resize rows by mouse. So `exoWrapTitles` and `exoRowSizing` are stored in `ex_options_` but have no effect.

For the titles, I don't want to make every row taller just to fit a wrapped title. The title row needs its own height. I'll give `TDBGrid` a `title_height_` in which 0 means "use the row height", set through `SetTitleRowHeight`. `TitleHeight` will still return 0 without `dgTitles`. Because the title height moves the data rows, changing it has to recount the buffered rows, move the editor and invalidate. In the DAO grid, `UpdateTitleHeight` measures each column's title with `QFontMetrics::boundingRect`, word-wrapped into the column width minus 2. It clamps that width to at least 1 so a zero-width column can't break the measurement. It takes the tallest result plus 4, and never less than `DefaultRowHeight()`. Without the option it resets the title height to 0. `DrawTitleCell` then has to actually wrap the text. It fills a button-face cell, draws a raised edge when `dgColLines` is on, and draws the title with word break, honouring right or centre alignment. The sort mark is still drawn on top.

For row sizing, the mouse handling belongs in `TDBGrid`, since it owns the row geometry. A virtual `RowHeightsChanged` hook lets the DAO grid react. The handle is only the bottom line of a data row, within two pixels of it, and only inside the indicator column. A press anywhere else in a row must still select as before. A left press on a handle closes the editor and records the row's top in `sizing_top_`, then returns without selecting anything. While dragging, each move sets the default row height from that top. Release ends the drag, restores the cursor and calls `RowHeightsChanged`. When the grid is not dragging, a move over a handle shows the split cursor. That needs mouse tracking, which I turn on in `SetRowSizing`.

In the DAO grid, `RowHeightsChanged` saves `DefaultRowHeight()` into `saved_row_height_` when `exoRowSizing` is on. That lets the existing restore in `ApplyExOptions` keep the height when the options change again. It also recomputes the title height, since that depends on the row height. `ApplyExOptions` itself must call `SetRowSizing` and `UpdateTitleHeight`. Column width or title changes probably need to refresh the title height as well; I should check where those paths run.

The test side needs to reach `TitleHeight` and to simulate a drag, so the test subclass gets a `Drag` helper made of down, two moves and up. It also needs a using-declaration for `TitleHeight`.

The wrap test should check several things in order. The title row stays one row tall before the option is turned on. With the option on, it becomes exactly the wrapped measurement plus 4, and that must really be more than one line. `CellRect(-1, 1)` and the top of row 0 must agree with that height. Painting should be exercised once through `grab`. Turning the option off should bring the title row back to one row.

The sizing test should check these steps:
- Without the option, a drag on the first row's bottom line changes nothing.
- With the option, a 12-pixel drag adds 12 to the row height and moves the following rows down.
- The height survives a later options change.
- A click inside a row still moves the record and leaves the height alone.
- Turning everything off returns the rows to the font height plus 4. That last step I expect `SetExOptions` already handles, but it needs a look.